Pack file access goes to the operating system for every request, even when the caller seeks to where the last transfer already left the file. Reading an item's chunk header and then its data, or touching neighbouring slot records, costs a needless system seek each time. A merge that walks a read-only pack item by item pays one seek and one small read per item. Asking for the size also goes to the system every time. Pack I/O should skip these redundant calls and batch small sequential reads on read-only packs. Scattered lookups must not get slower, and fault-injection behaviour must stay as it is.

Today PackFile is a thin wrapper. Seek, Read, Write, SetSize and Size each go straight to the File member. The only thing layered on top is the fault hooks. Inject runs at each entry point, and an injected write fault on a write larger than kAtomicWrite still writes half the bytes before failing. Because every seek reaches the system, a seek to the current position still costs a call. A merge that reads item after item does a seek and a small read for each one.

My plan is to make PackFile track two positions: where the caller wants the next transfer (mPosition) and where the system's file position really is (mSystemPosition). Seek only records the wanted position. The system seek happens lazily in a helper just before a real read or write, and it is skipped when the two positions already match. The size gets the same treatment. It is fetched once through a mutable field, because Size is const, and then updated by our own writes and SetSize. That is only correct while this object is the file's sole writer. I believe that holds for a pack's writable file, and I'll state the assumption in the class comment. A failed seek, write or system read forgets the position, system position, size and last read end, so the next request asks the system again rather than trusting stale state.

For reading, I don't want to read ahead on every read, because scattered lookups would pay for bytes they never use. So read-ahead only applies to a file opened read-only. The read must be positive and at most a quarter of the 256 KiB block. It must also follow the previous read, starting at or after the last read's end and no more than kReadAheadBytes / 64 beyond it. If the wanted range lies inside the current block, it is copied from memory. Otherwise I allocate the block lazily with nothrow, read a full block from the wanted position, and copy from it. Everything else takes the direct path, and a short direct read forgets the position, since the file offset is then somewhere in between.

The edge cases need care. When the block read returns fewer bytes than asked, the file ended early. I keep the block but set the position unknown and return false, matching the "exactly count bytes or false" contract. A failed allocation or system read forgets the state and fails. A seek to the unknown sentinel, or on a closed file, is refused. Write and SetSize clear the block so no stale bytes are served. Write also clears the last read end. SetSize leaves the position alone, and I'll note that in the header. When the injected write fault fires, the half write must land at the caller's position, so it needs the system seek first.

The header needs the new members, the sentinel, the block size constant, unique_ptr (so <memory>), and out-of-line Create, OpenRead, OpenReadWrite, Close and Size. Every open resets the state through one helper that also sets whether read-ahead applies. Close drops the block.

For tests, the existing fault-injection series has to keep passing. The hooks still run at the same PackFile calls, so the count of injection points should stay the same, though that still needs checking. New tests should pin down several things: a seek followed by a read returns the right bytes whether or not the block is used, and sequential small reads across a block boundary return the right data. A read past end of file must fail and leave the position unknown until the next seek. Size must reflect our own writes and SetSize.